The brace placement across the codebase is inconsistent, and this DM benchmark file is one example. Free functions such as setUp, the benchmark bodies, modifiedRows and main open their brace on the same line as the signature. Other parts of the project are moving to a style where a function's opening brace goes on its own line. I want this file to follow that convention so that the sources read uniformly and formatting diffs stop showing up as noise. The benchmarks must behave exactly as they do today: no logic, names, queries or registrations should change.

This file sets up a test database with a fetch table, then runs several Google Benchmark functions. BM_PlainConnectorFetch, BM_KevraGetDataSet, BM_DirectUpdates and BM_KevraUpdateDelta compare raw connector calls against the TKevraDM path. There is also a helper, modifiedRows, that builds a Delta, and a main that starts a QApplication. Every one of these function definitions opens its brace at the end of the signature line. Nothing is broken. The problem is purely stylistic: the project is being brought onto a convention where function and method bodies start with the brace on the next line. That convention is probably enforced by a formatter configuration, and I should confirm that it exists. The sibling benchmark files and the FieldRef accessors are getting the same treatment, so this file would look odd if it were left alone.

The fix is mechanical. For each function definition, I move the opening brace to its own line. Control-flow blocks inside the bodies stay as they are, including the range-for over state and the for loop over ds in modifiedRows, which keep the brace on the same line. The alternative would be to hand-tweak only the definitions that look wrong. That risks missing some, so it is better to apply the rule to every free function in the file. That covers setUp, the four BM_ functions, modifiedRows and main. Running the project formatter over the file, rather than editing by hand, keeps the result consistent with what the formatter will produce on the other files.

There are a few edge cases. One-line lambdas and single-statement for loops, such as the DoNotOptimize loop, must stay untouched. The BENCHMARK registration macros, with their Unit and Iterations chains, must also be left as they are. The anonymous namespace closing comment stays put. The kQuery and kApplySql constants are not function bodies and do not change.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the file still compiles and that the benchmark binary registers and runs the same four benchmarks with identical skip-on-wrong-row-count checks. A quick build plus a formatter check in CI is enough to confirm the file is now compliant and stays that way.